Three commands in the main window don't do their job yet. "Add to finds" only shows a "not implemented yet" notice. "Load finds", which fetches the user's own finds from the listing site, and "database from stored pages" stay disabled. Users who track their finds have to keep the finds list by hand. Marking caches and adding them to the list should work: entries already in the list keep their found date, and new ones get today's. Loading finds should show page progress, and it should be possible to cancel it.

Right now mnuAddToFindsClick only tells the user the feature isn't implemented. The two other menu actions, mnuLoadFinds and mnuDBFromPages, have no handler in bind(), and the UI test lists them among the actions that are expected to stay disabled. The pieces I need probably exist already: a finds loader with SaveFinds and FoundDateText, and the TfrmLoadFinds and TfrmGCCom2DB windows. The commands layer just has to connect them.

For "add to finds" I take main_->MarkedCaptions(). If nothing is marked, I warn and return. Otherwise I build one TFoundRec per waypoint, dated today. I build the date from platform::clock().now() as a std::chrono::year_month_day and pass it to FoundDateText, so the format matches whatever the loader writes. Merging goes through SaveFinds on the work-dir Finds.bin, resolved with ResolveFileNoCase, and uses main_->Lookup or falls back to DatabaseLookup. I don't rewrite the file myself, because the merge already keeps existing records and their dates and fills names and coordinates from the database. If it fails, I report the error code and message through ShowSysError. If messages are enabled, I report how many caches were appended and how many were already there, the latter being the marked count minus appended. That count assumes the marked captions are unique, which they probably are.

"Load finds" needs the username of the listing site. If it is empty, I ask whether to open the settings now. On yes I trigger Grundeinstellungen1, then check the username again and give up if it is still empty. Then I run TfrmLoadFinds modally, with hints following ProcSettings.ShowTooltips. I'd rather reuse the existing TfrmLoadFromGC resource window for progress than add a progress bar to the finds dialog, so the look matches the other site downloads. I wire three things:
- Its cancel button forwards to finds.btnCancelClick, but only while the finds cancel button is enabled.
- PageProgress shows the window with the URL and a busy bar, and hides it when loading stops.
- The loader's OnProgress switches the bar to a real range once a positive total is known. It clamps the total to INT32_MAX and the value to the total.

After the dialog closes I hide the progress window again, in case a page was interrupted. If the window registry returns no TfrmLoadFromGC, the dialog still runs, just without the external progress.

"Database from pages" is simpler: it runs TfrmGCCom2DB modally, then calls UpdateStatusBar if one is set, because the database contents may have changed.

Other changes: the two handler declarations go in the header, the new headers get included (finds_loader, the three acquire windows, number_format for IntText, tooltip_gate for SetShowHints), and both actions get bound in bind(). The UI test that lists actions expected to stay disabled must drop mnuLoadFinds and mnuDBFromPages.

The test should check these things:
- Marking GC2 and GC3, where GC3 is already listed with an old date, leaves GC3 untouched and appends GC2 with the name from the lookup and the fake clock's date.
- The old "not implemented" expectation goes away.
- With a username set, the load-finds dialog opens. Calling its PageProgress makes the resource window visible with the URL text, and ending it hides the window.
- Both modal windows, frmLoadFinds and frmGCCom2DB, appear in order.
- The progress window is hidden at the end.